The test file for the analysis rules has a test for each heuristic: hit finalising, hats found under other drums, snares found under cymbals, every snare showing its body, streams with no neighbour of their class, hat patterns continuing under drums. None of these tests says whether its rule actually helps on real recordings. A reader cannot tell which rules matter and which barely pay for themselves. Each rule's test should record what the analysis loses without that rule, measured on recorded kits that no rule was tuned on. This lets future pruning or rework start from evidence.

Today each test in this file pins down the behaviour of one rule. Examples are TEST (HitFinalising, RemovesDoubleDetectionsButKeepsLouderAndStemHits) and TEST (HitClassification, AHatPatternGoesOnUnderTheDrumsInIt). They check what the rule does on constructed cases. They say nothing about how much the rule is worth. Some of these tests carry prose comments above them explaining the intent, but no comment gives a figure. A rule that earns almost nothing looks just as necessary as one that carries a whole class.

The evaluation tooling can now give that figure. recorded_drum_eval scores per kit. It can restrict itself to the held-out kits with --held-out-only, and it reports the mean over those kits separately from the kits some rule was tuned on. The held-out kits are FluidR3 and TimGM6mb. Their loops are seeded by kit name, so the numbers are comparable across runs. Disabling one rule at a time and reading the held-out mean gives an ablation figure for each rule that is not biased by the kits used to tune it. I'll write that figure into a comment above each rule's test. The cut-off cymbal test in the other test file gets the same kind of note.

I am not building this into code, for example as a table of ablation results the test suite checks. The figures come from a rendered audio set that never enters git, so unit tests cannot reproduce them. A comment next to the test is where someone deciding whether to keep or change a rule will look. Each comment uses the same opening sentence, so the basis is stated identically everywhere.

Each comment gives only the metrics the rule actually moves. The baseline micro-F of .615 is shared, and then I add the class it targets. Closed hat F is .647 for the two hat rules. Snare F is .484 for the two snare rules. For the no-neighbour rule I also give the flagged fraction, 24 % to 29 %, because it shifts. Where the factory kits' round trip moved, I include it: .655 to .653 for finalising and .655 to .628 for the stream rule. The snare-under-cymbal rule leaves micro-F unchanged, and the comment should say so plainly rather than omit it. The hit-finalising note should also say outright that it earns little, since that is the practical conclusion.

Where a test already has a prose comment, the figures go after the prose and before the TEST line, so the description stays first. No test logic changes. The figures can go stale when rules change, so if any rule is later reworked, its comment needs a fresh run of the evaluation.